The String class has grown beyond what it is for. Besides a byte buffer with its encoding, it carries a begin/end view that most operations work on instead of the whole text, a character cursor, an opt-in flag that clears buffers and temporary copies before they are freed, a charset-name setter and a `setCodePage` alias for `convertTo`. This makes copies, conversions and moves hard to reason about: a copy quietly takes only part of the text. I want String to be just text plus its kind and code page, with every operation acting on all of it.

Today `String` keeps `viewBegin_`, `viewEnd_`, `cursor_`, `charBytes_` and `wipe_` next to the buffer. `toUtf16` and `toUtf8` read `viewBytes()`, not `bytes()`, so they return only the current view. `convertTo` with the same kind and code page does no conversion but calls `resetView()`, and `declareCodePage` rewinds the cursor. When `wipe_` is on, the helper `wipeIf` zeroes the temporary `units` and `encoded` buffers in `convertTo` and `toUtf8`. The copy constructor and copy assignment copy only the other string's view, along with its wipe flag. `setCharset` maps a charset name to a code page and reports warnings for an empty or unknown name.

The underlying problem is that String does too many jobs. Because the view is hidden state, a read-only call such as `toUtf8` can return less than the object holds, and a copy can lose text without any sign. The wipe flag adds a branch to every place a temporary buffer is created, in this file and in the buffer code (`release`, `reserve`, `assignUtf16`). I could keep the view and just default it to the whole text, but every copy, move and conversion would still have to carry and clamp the offsets. Removing the view, cursor and wipe flag together lets the whole-text path become the only path. `setCodePage` is a one-line alias of `convertTo`, so I drop it rather than keep two names for one operation. `setCharset` goes too; any caller that turns a name into a code page needs a look and would have to call `codePageOfCharset` itself and report the warnings it wants.

Some behaviour changes on purpose. `convertTo` to the encoding the text already has simply returns true. `toUtf16`, `toUtf8`, copy construction and copy assignment all use the full `bytes()`. `release` now only deletes the buffer, sets the pointer to null and zeroes the capacity and length, and `clear` has no flag left to reset. Moves no longer carry view or cursor fields. The `TextKind::Utf16` shortcut in `toUtf16` and the `kCodePageUtf8` shortcut in `toUtf8` keep working, now over all the bytes.

Other code has to follow. The header loses the view accessors, `setView`, `resetView`, `wipe`/`setWipe`, `setCharset`, `setCodePage`, `appendChar` and the character-cursor section, and its comments should say "text" instead of "view". Any caller using those members probably needs changes: view users should pass a substring, and `setCodePage` users should call `convertTo`.

For tests, the round-trip test should call `convertTo`. The unmappable-character test should drop `setWipe` and `wipe()` but still check warning 3 and that its argument is the context value. The test for same-encoding view reset goes away. The conversion test should assert only that the whole text is converted, for example "ab\xE9" in 1252 becoming "ab\xC3\xA9" in UTF-8. A test that a copy keeps all the bytes would also be worth adding.